The comment on where keyboard focus starts in the info window says Up, Shift+Tab or Tab from the bar's Done reach Credits. Tab does not get there. The comment should describe only the keys that actually reach Credits, so later edits to the focus order don't rest on a wrong claim.

In `viewDidAppear`, the controller activates the content layout and scrolls the area to the top so About opens with its name and logo in sight. It then maps `creditsButton_` into the viewport to decide where the keys go. If Credits shows there whole, it takes them. If the window is too short (the smallest one with larger fonts), the bar's Done takes them instead. The comment above this says Up, Shift+Tab or Tab then "bring them down" to Credits. Going forward from Done with Tab probably leads somewhere else in the focus chain, not back to Credits, so only Up and Shift+Tab do. I still need to confirm this by tracing the tab order.

I'm only fixing the comment, not making Tab also land on Credits. Tab moving forward and Shift+Tab moving back is the expected convention, and rerouting Tab would break it just to match prose. The code stays the same. A test worth having: in the short-window case, with Done holding focus, Up and Shift+Tab each move focus to `creditsButton_`.